The print entry point on the report printer is still named `BtnPrintClick`, which reads like an event-handler stub rather than an operation. The dosing session's series and chart title are read as bare fields, so callers are tied to its internal layout. I want both to read as ordinary, intention-revealing calls, with printing behaving as it does today.

Today `ReportPrinting::BtnPrintClick` returns early when the course is not printable. Otherwise it builds the report input, shows the dosing series and chart title on `chart_`, and prepares the report. The name reflects a button handler. The window's print lambda already stores the typed note and then just calls it, so a plain `print()` says what happens. Meanwhile the dosing session is being turned into accessors (`series()`, `chartTitle()`, `ageText()`, `plannedDose()` and others appear in other callers). Because of that, this file has to switch to calling them in the same step or it won't compile.

Rather than keeping `BtnPrintClick` as a forwarding alias, I rename it outright. The header and the one caller in MainWindow change together. The command-line export and GraphTab make the same accessor switch. Behaviour is meant to be identical: a test should pin that an unprintable course produces nothing, and that the chart drawn in the report carries the session's series and title.